The printed card's additional-information block lists the training lines (who, date, place). The tests check that markup typed into ordinary fields such as the e-mail prints as literal text, but nothing checks this for the training lines. A name with tags in it should print as the typed characters, with the block's own line breaks kept. The test for placeholder substitution is also thin. It covers only a value that contains its own placeholder and an empty placeholder. It should also confirm that shorter, empty and longer values are inserted once each and in full.

The card-value test feeds named rows through a `row` helper: a description, a lambda that edits `CardValues`, a placeholder and the exact text expected in its place. The e-mail row already shows `<script>` arriving escaped. I want the same guarantee for the training block behind "[Дополнительная информация]". That block is assembled from several `TrainingLine` entries and joined with real `<br>` tags, so both sides are worth pinning in one string. The `who` text must come out as `&lt;b&gt;…&lt;/b&gt;`, while the separators stay `<br>`, " - " and " / ". Wrapping every line, including the one with an empty name, gives `&lt;b&gt;&lt;/b&gt;` for the "МП" line. That checks an empty field is still escaped and not dropped. The rest of the expected text ("Филиалов нет", the heading "15. Данные по обучению:", dates, "УМЦ", "НЕ ПРОВОДИЛОСЬ") follows from the default values the other rows already rely on.

For `replace_every`, the current test asserts two things back to back on one string. A substitution that walks the text by offsets is most likely to break when the value's length differs from the placeholder's. It can skip a match, re-scan inserted text or cut the value short. So I am turning the test into a data-driven pair, `a_pass_inserts_each_value_once_and_whole` with its `_data` function. Each row starts from "a[X]b[X]c" and gives the placeholder, value, expected count and expected text.

The rows are these. A value holding "[X]" must not be substituted again. A one-character value and an empty one must both give a count of 2. A longer value ending in a partial "[X" must not form a new match with the following text. An empty placeholder must return 0 and leave the text unchanged. Since each row starts from fresh input, a failure names its case directly.